In the number-selection window, a long candidate list in a group box can wrap in the middle of a two-digit number, which makes it hard to read. Lists should wrap only between numbers. Copying from a box should still give the plain list. Escape should close the window the way 閉じる does, and keyboard focus should land sensibly when the window opens and when a run starts or ends.

Right now the four txtGroup boxes take the comma list straight through setPlainText. The word wrapper sees a string like "05,12,13,…" with no spaces in it, so it breaks wherever the width runs out, and that can be inside a number. The plan is to put a zero-width break opportunity after each comma when the text is displayed. I could have used a real space instead, but that would change what the box shows and what gets copied out of it. A zero-width character is invisible, but it still has to be removed on the way back out, in two places. One is a selection copied to the clipboard, which needs a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. The other is any code that reads the list back. For that I'll add setGroupText and groupText to the header. Start_Candidates and frmNo_Sel_cmdGO_Click (for runGroupTexts) need to move over to these helpers, and the tests should compare against groupText, not toPlainText.

At the moment keyPressEvent swallows Escape completely. From now on, a bare Escape with no modifiers will click cmdEnd, so the settings get written just as they do when 閉じる is pressed. That only happens when the window is ready_, not running_, and cmdEnd is visible and enabled. In every other case a bare Escape is still swallowed. The header comment has to say this. Focus also matters for the keyboard. When preparation finishes, the first control should get focus. While a run is going, the focus goes to cmdCan. When the run ends, focus goes back to cmdGO before cmdCan is hidden, if cmdCan held it or nothing did, so the focus doesn't get lost.